Some source lines in the project run past the configured column limit, so the formatter check reports them. One example is the call that stores back the user name in TServerUsers::UpdateUser. These lines should be rewrapped to fit within the limit, with no change in behaviour, so the formatting check passes cleanly.

In UpdateUser the statement that builds `name` calls `read_name.StoreBack` with `CutText(fields.name, kUserNameCapacity)` and a lambda wrapping `StoredUserName`. The `CutText` argument sits on the first line, and the lambda sits on one continuation line aligned under the opening parenthesis. That line is too long for the project's column limit, so the formatter wants it broken differently. The same problem shows up in other files: long conditions, `ShowError(IOErrorText(...))` calls, and a test's `Admin({...})` call.

I follow the formatter's own preference instead of hand-wrapping. That means breaking after the `=` and putting the call on its own indented line, with the arguments still aligned. This keeps the code identical token for token: the same arguments, the same lambda, and the same comparison against `read_name.stored` afterwards. Nothing about the logic changes, so no new test is needed. The existing tests, such as the users CLI name tests, only need to keep passing, and the format check should come back clean.